When a picture viewer opens over a form, its title bar shows the application's name when it should stay blank. The viewer also does not sit above the form that serves it. It should behave like a dialog owned by that form, with an empty-looking title.

Right now PictureViewer's constructor sets Qt::Window plus title, system-menu, close-button and fixed-size hints, and it never sets a title. An empty window title makes the platform put in the application's name, so the bar shows that name. As a plain Qt::Window the viewer is also probably not tied to the form that opens it. I want Qt::Dialog in place of Qt::Window so the viewer becomes a transient child of its parent form and stays above it. I'll keep the other hints so the close button and the fixed size stay.

To blank the title I'll set it to a single space. The platform fills only a truly empty title, so a space stays. A comment has to say why, or someone will "clean it up" to an empty string. The test should check three things. The title trims to empty but is not empty. The flags still carry the title, menu and close hints. The window handle's transientParent is the serving form's window handle.